When I open a morph document whose pictures are stored by relative name (such as the demo document with demo_a.png and demo_b.png) and save it again, the saved document stores whatever path the window loaded the pictures from, not the names it had. Saving the demo back into its own folder therefore changes the file. The result can also depend on the folder the program runs in. Saving should keep a document's relative picture names while they still lead to the same pictures. Otherwise it should name pictures relative to the new document's folder where they lie beneath it, and absolutely where they don't. Pictures picked by hand should keep their paths.

Today LoadMorphDocument runs each stored picture name through LocatedImage, which asks LocateDocumentImage where the picture really is, reports any note to the standard error, and returns only the resolved path. That path replaces imagePathA and imagePathB before ApplyMorphDocument. OnSaveMorph then calls WriteMorphFile with the settings, and that writer takes the images' fileName as the stored paths. The relative name the document used is lost once the document is loaded, so a save can only write the loaded path. That is why a round trip does not give back the same bytes.

I'll have LocatedImage return both the loaded path and the relative name it was found through. The name is kept only when the image was found and the stored name is non-empty and does not start with '/'. The window keeps one such record per slot, but only when, after ApplyMorphDocument, the editor's image in that slot really has that loaded path. A failed load or a substituted picture should not inherit the document's name. At save time the record applies only while the slot's current fileName still equals the recorded loaded path. An image loaded by hand since then passes an empty stored name, so the spelling helper falls back to the new folder's rules. The helper lives in its own header. It decides whether the kept name still leads to the picture from the new document's folder, which covers ".." and folders reached through a link. I'll rely on its unit tests rather than redo that logic here.

I would rather not change the loaded fileName, because the editor needs a working path. So WriteMorphFile needs an overload that takes the two stored paths explicitly. The encoder splits so the existing entry points keep their behaviour, and the error text moves into a shared constant. The window test should load and save the demo in four ways: into its own folder from inside it and from elsewhere, into the parent folder, and into an unrelated folder. It should check the stored paths each time, and that saves into the demo's folder give the original bytes.